When a file in a processed folder cannot be opened and its name is Korean, the error output does not show the name as it is spelt. Both the per-file error and the closing "처리실패" list should print Korean names exactly as they appear on disk, so users can find the failed file.

When processing a folder, the CLI names each file it cannot open as "'<path>' cannot be opened" and ends with a "N개 파일 처리실패:" list of the failed names. The code that builds these messages still needs a look. The likely cause is that the names pass through the same cp949 handling used for file contents, or are escaped or quoted by the path type's stream output, rather than written out as UTF-8 bytes. The fix should leave the name as it is on disk and not transcode it. Names are not cp949 text, so converting them as well would be the wrong choice.

For the test, I give a folder one readable cp949 novel, a.txt, and a broken symlink named 등대섬.txt. That symlink is a cheap way to get a file that cannot be opened. The run should still exit with status 1. The test should check both the per-file message, "'books/등대섬.txt' cannot be opened", and the summary, "1개 파일 처리실패:\n등대섬.txt". Checking both matters because the summary lists the bare name while the per-file message uses the path including the folder.